The per-tile memory plan places buffer groups greedily, largest first. For some programs, such as the transformer block with windowed exchanges on 8 or 16 tiles, this leaves a placed peak above the live peak, so fragmentation is nonzero. The wanted outcome is for every tile's placed peak to equal its live peak wherever some order reaches it, so tiles don't report or need memory they don't use.

Today `allocate` takes the lifetime groups and the position count. It sorts the groups largest first and puts each one in the smallest hole that holds it, among the groups already placed whose lifetimes meet its own. It returns the placed peak and has no idea what the best possible result is. In `plan_tile` it runs before the live-byte sweep that computes `live_peak`, so it cannot tell when it has left a gap. The live peak is a lower bound for any placement, so a placed peak equal to it cannot be improved. I will pass `live_peak` into `allocate`. It stops as soon as largest-first reaches that bound. Otherwise it tries other orders and keeps the lowest peak. The choice has to be deterministic, and docs/machine.md has to list the orders tried.

In `plan_tile` the call moves below the delta sweep. The header comments in both places have to describe the fallback. Tests should check that peak equals live_peak and fragmentation is 0 per tile on the example graphs that show the gap, and on some that don't. They should also check that windowed road placements still verify and never exceed the gathering peaks.